The grid header currently declares the framing-plan re-initialisation helpers: checking for existing plans, asking the two confirmation questions, and rewriting the plan files. These belong with the framing-plan file code, not with the grid model. They should be declared and implemented with the other framing-plan file routines, so the grid code no longer depends on the framing file layer.

Right now the grid header declares AnyFramingPlan, ConfirmFramingPlanReinit and ReinitFramingPlans. The grid source implements them and includes framing/FszFiles.h only to reach FszFileName and WriteFramingPlanFiles. This makes the grid module depend on the framing plan file layer. These helpers only make sense next to the Fsz file names and writers, so I'm moving the declarations to FszFiles.h and the bodies to its source. I'm keeping the signatures and comments as they are, which leaves the two confirmation prompts and the rule "silent when no plan exists" unchanged.

After that, the grid source can drop its FszFiles.h include. Callers of ReinitFramingPlans probably get the declaration through the grid header today, and each one needs to be checked and switched to include FszFiles.h. The same check applies to any file that picked up FszFiles.h through the grid. I'm also moving the corner-file code out to FszCorners.h. A test should confirm that the reinit still writes silently when no Fsz<n> exists and needs both Yes answers otherwise.